On the destination page, the path counts as valid as soon as it is longer than two characters, even when it names no directory. If the user types a path and presses Enter quickly, Next can act before the page has disabled it, and the installer goes on with a path it cannot use. The destination page should only move on when the typed path names a usable directory, however Next is reached. Next should also not act while the quit question is open, the same as on the other pages.

Today OnPathChanged sets destinationValid from path.size() > 2. That is only a length test. OnNext reads the whole field and may offer to create the directory, but it never checks validity itself. It relies on the page-state logic having disabled Next. That logic runs behind the edit notifications, so an Enter typed ahead can still send IDC_NEXT while the path is unusable. DestinationPageProc catches that command with its own test, message == WM_COMMAND && LOWORD(wParam) == IDC_NEXT. PageCommon compares the id as a short. Neither test knows whether the quit question is open.

I want one rule for "this path names a usable directory". I'll put it in engine/page_rules, where the pages can share it and tests can call it without windows. OnPathChanged uses it to set destinationValid. OnNext calls it again first and returns false, so the page stays open. Checking inside OnNext, rather than only refreshing the button state, covers the race itself.

For the Next test I'll use one IsNextPress shared with PageCommon and the program group page. It compares the id as a short and refuses the press while QuitQuestionOpen(). That keeps the pages from drifting apart, and it stops a Next that is queued under the quit dialog.

Tests should pin the path rule on short drive-only paths and on full directory paths. They should also check that IsNextPress is false for other ids and while the quit question is open.